The open-file dialogs for photos list every file pattern after the filter title, which runs wider than the screen. Each dialog also keeps its own list of extensions, and these lists disagree with what the app can actually read. Show a short title like "Photos" instead, and have every dialog use the same extensions.

Right now beginOpenPanel in the Qt alert presenter joins every entry of request.nameFilters with spaces and wraps the result as "Photos (…)". The import panel fills nameFilters with every extension of every allowed type identifier. So the filter line gets wider than the screen. The image picker and the image file panel each hardcode their own list of ten extensions, and these lists probably differ from what the decoder really reads. I'll put shared helpers in a common ui header. imageNameFilter builds the filter string from a title and some patterns. decodableImageNamePatterns and imageNamePatterns produce the patterns, from the decodable set or from type identifiers.

The patterns still have to reach the dialog, because Qt filters files with them. So I keep them and set QFileDialog::HideNameFilterDetails, which shows only the title. Dropping or shortening the patterns would change which files can be chosen. The static getOpenFileName in the picker takes the same option. The tests should check that imageNameFilter keeps every pattern. They should also check that the import patterns still come from every allowed type's extensions.